Several statements in the SROM dialog source run past the project's 80-column limit. They were probably written before the formatter was run or tuned. Examples are the single-line `if` that rebuilds `s.CurrentSerial` from the MAC, the two one-line `for` loops that clear LED boxes, the `SetAdapterPicture` signature, and the one-line `FocusField` body. They make diffs noisy and cause churn whenever someone reformats. I want this file, and its sibling sources and tests, to match the configured clang-format output, with no change in behaviour.

Right now the dialog code has a handful of lines wider than 80 columns. In `OnTextChanged` there is the `kCurrentMac` case, where `if (s.BasedOnMac)` and the serial reassignment share a line. In `ApplyLedBits` the `LedWord` cast is wrapped by hand, and two `for` loops with `SetLedBox` calls each sit on one line. The `SetAdapterPicture` definition and the brace-on-one-line `FocusField` are also too long. None of this is a logic problem. The cause is simply that the file doesn't match what clang-format produces for our style, so any later edit drags unrelated reflow into review.

The simplest fix is to run the formatter and accept its output, not to hand-wrap lines to taste. I could add braces to the single-statement `if` and `for` bodies. That would change more lines than the formatter demands, and it would create a second style to argue over. Instead I keep them brace-less and let the body drop to the next line with a two-space continuation indent. For the `LedWord` expression, the formatter moves the whole cast to a new line after `s.LedWord =` and joins the `<< 5` and `<< 10` terms onto one line. Operator precedence is unchanged, because only whitespace moves. `FocusField` becomes a normal three-line function body.

The same pass has to cover the related files. These are the step logic with `StepMacAddress`, `StepSerialNumber` and `ApplyBasedOnMac`, the dump/eFuse code around `DumpAcceptable` and `SaveEfuseDat`, and the parameterised test tables. Otherwise running the formatter on one file leaves the others flagged. In the test files the formatter repacks the `DefaultBuildCase`, `FieldCase` and `StepCase` initialisers. I need to check that every field value and its order survives the repacking, especially strings like "Current Mac Address Got The Wrong Format" and the expected byte strings.

No new test is needed, since behaviour must be identical. The existing suites still need to pass unchanged; this confirms that the `substr(0, 2)` serial prefix logic, the LED bit clearing loops (`-1` to below `kDuplexBit`, and `0` through `kDuplexBit`) and the test case data weren't disturbed. Running clang-format a second time should then produce no further changes.